Each navigation generator (GPS/QZSS, Galileo, BeiDou, GLONASS, SBAS) keeps its own hard-coded satellite-index bounds to decide which ephemerides it writes. These copies duplicate the central satellite-index ranges and can drift from them. Satellite filtering should come from one shared definition of the per-constellation ranges, so every generator stays consistent and a range change is made in one place.

Today the Galileo generator skips an ephemeris unless its satellite index lies between kFirstGalSat (71) and kLastGalSat (106). The BeiDou generator uses 161..197, the GPS layout uses 1..32 or 201..207 for QZSS, GLONASS uses 38..67, and SBAS uses 120..158. Separately, the signals module maps index to constellation through SatIndexConstellation. Those ranges are wider: GPS 1..37 and GLONASS 38..68. So "which indices belong to a constellation" is encoded in two places, and the two sets of ranges already disagree.

I plan to move the constellation enum and the satellite-range knowledge into core/satellites.h, and to give the generators a shared IsNumberedSat(sat, constellation) check. For Galileo the set stays 71..106. I still need to check that IsNumberedSat excludes GPS 33..37 and the slot-less GLONASS index 68, so the GPS and GLONASS generators filter exactly as before. A test should pin each boundary, including 0 and 69.

Each generator will also include core/time.h. I'm sorting the includes and removing the local kSecondsPerDay constants.